On a case-sensitive disk, saving a task or a solution report ignores an existing file whose name differs only in letter case. If budowa.z71 is already there and the user saves BUDOWA.Z71, no overwrite question appears and a second file is written beside the first, so the folder holds the same task twice. Re-saving the task that is open, but spelled in another case, also behaves wrongly. An existing file of that name in any case should be the one asked about and then replaced in place.

Right now `save_task` builds `file` from the name plus `g_config.task_ext`. It asks only when `std::strcmp(file, own) != 0 && pl_file_exists(file)`, then opens `file` with `pl_fopen_replace`. `gs_save_report` upper-cases the name with `tk_upper`, adds ".TXT" and tests `pl_file_exists` the same way. Both checks match the exact spelling only, so a lower-case or mixed-case file on disk is missed. The exact-spelling open then creates a sibling file instead of overwriting the real one.

`cs_existing_file` already does the right lookup. It searches the directory, takes the exact spelling first and otherwise a case-insensitive match, and falls back to the name itself. I'll move that into the platform layer as `pl_find_file(name, target, size)` so both shells share it. Because `target` always holds a usable name even when nothing is found, each save can open `target` unconditionally and needs no extra branch. The messages keep showing the typed `file`. The "own task" test must compare `target` against `own` with `strcasecmp`, since either side may carry the disk spelling; hence `<strings.h>`. The text shell's `save_task` and `ts_save_report` need the identical treatment, and `cs_existing_file` shrinks to a call.

Edge cases the tests should fix: the exact spelling wins when two files differ only in case, as with SIEC.Z80 and siec.z80. A mixed-case name like Gra.Z50 is found when GRA.Z50 is asked for. A folder under the name does not count as a file. When nothing matches, the returned name is the asked path itself.